The record-layer code (record validation, defaults, function tables) lives under `device/`, next to link code. It takes a whole model descriptor even though it only needs the record layout. Move it into a profile-focused area, and have record construction take only the record part, so profile code stops depending on device concerns.

Today `readProfileFile` includes `device/record_validation.h` and passes the entire `ModelDescriptor` into `ProfileRecord::fromBytes`. It still needs the descriptor for its own signature, but the record parser only cares about the record layout. The same holds for `newRecord`, which callers feed `**model`, `ms10()` or `*descriptorFor(10)`. I am relocating the record headers into `profile/` and the report and upload-plan headers into `protocol/`. I am narrowing `fromBytes` and `newRecord` to take the descriptor's `record` member. Doing only the include rename would leave the coupling in place. The signature change is what makes the split real.

In this file the fix is just the include path plus passing `model.record`. The error message, read limit and failure path stay as they are. Every other caller has to follow. That means the store reader, the CLI `new` and `reports` commands, the benchmarks, and tests using `ms10().record`, along with the test helper moving to `support/test_records.h`. Existing round-trip tests should keep passing unchanged, which shows that parsing behaves the same.